The source is wrapped at a narrower width than the project now wants, and the wrapping is uneven from file to file. Diffs pick up layout noise, and a formatter check would fail. Every file, this one included, should follow one consistent layout with a wider line limit. Behaviour must not change.

In this file, two places wrap earlier than the wider limit needs. The first is the `e.explain` call in `explainVisit`, which builds the "does not fit 16 bits" message. The second is the parameter list of `refreshOneByOne`. Both break where the new limit leaves room, so they only need reflowing. For the message, I pull `radius +` up onto the first line, and the conditional suffix stays on the continuation line. Operands and their order stay exactly as they are, so the text and the `SuspectBox::R` argument don't change. The `refreshOneByOne` parameters are split the same way as `NeighbourList::refresh` in the header, with `OnPair&& onPair` on the second line.

I'll let the formatter produce this rather than hand-editing, so the output matches the rest of the tree. That includes the sorted includes and the one-line short functions elsewhere. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.